The inflections files can only pick a flag's glued or apart affixes by what their add ends in, so a flag like Italian B cannot mark vedersi as glued while leaving vedesi (from "re>si") and vedevi as plain forms. Each directive also takes only one flag. Separately, a root that the source also has is always counted only as that word. That suits English (news, not new + -s) but is wrong for French, where est is a form of être as well as its own word. Languages need to say which behaviour they want.

Today `glued` and `apart` map a flag to a bare list of endings, and `listed` accepts any affix whose add ends in one of them, or every affix when the list is empty. There is no way to exclude a particular affix, so in the Italian test "vi" and "si" pull in vedevi and vedesi alongside vedetevi and vedersi. I will replace the vector with an `Endings` struct that carries both the endings and a `but` list. An entry in `but` is either a bare ADD or a "STRIP>ADD" pair and must match exactly, so "re>si" drops only the affix that strips "re" and adds "si", while the one that strips "e" and adds "si" still glues. The parser reads "FLAG... [ending E... [but A...]]" and gives every flag listed before "ending" the same entry. `glued_making` stays a plain vector.

I will also add a `roots_apart` boolean, set by a "roots apart" line. `forms_of_roots` counts a root as kApart only when that flag is on. `nearest` also no longer picks roots by longest common start: a word made from several roots is now a form of each, except a root that a longer one extends (fired of fire, not fir). Tests should pin down the "glued but" case and show news coming out as apart under en and as a form of new under fr. The English inflections file probably needs "roots apart" added.